A run of the monkey tester cannot be replayed. With the same seed, two runs can diverge. Sometimes a drawn gesture is ended by its real timer, which fires at a moment that depends on how fast the machine is, and the deliberate pause action exists only to let those timers fire. Some random draws also happen in an order that the compiler decides. I want a run to be fully reproducible from its seed, on any machine and with any compiler, while still testing gestures of several strokes and single clicks on drawing areas.

Today `stroke` draws a single stroke and then calls `endStroke(surface, 0.6)`. That ends the gesture at once with a 0.6 chance. Otherwise the gesture stays open, and either the next action adds a stroke or the gesture's real timer ends it in the middle of some later action. `playGesture` does the same with a 0.85 chance. `wait` calls `QTest::qWait` for 0 to 400 ms, and its comment says it exists to let a gesture's timers fire on their own. All of these paths let wall-clock time decide when a gesture ends. The same seed can therefore end a gesture after one action on a fast machine and after a different action on a slow one, and from then on the two runs no longer match.

My fix is to stop leaving any gesture open past the action that made it. I replace the random stroke action with `scrawl`. It draws one to three strokes, advances the fake `m_clock` by 50 to 400 ms before each one, and then always logs "end of gesture" and calls `surface.endOfGesture()`. The existing `stroke` turns into a helper that takes a `QWidget&` and no longer ends anything. `playGesture` also always ends its gesture. This way multi-stroke gestures are still exercised, but their length comes from the random generator and not from timing. Keeping a probabilistic end and simply advancing the fake clock would not be enough, because a real timer still runs and could fire during any `sent()` that processes events.

Clicks are the other open path. When `clickWidget` or a similar action lands on a drawing area, that surface probably starts a one-point gesture with its own timer. So after `act()` in `run`, I add `endPendingGestures`. It walks every MDI subwindow, uses `surfaceOf` to find the ones with a drawing widget, and ends their gesture. Windows without a drawing surface get an empty `Surface` whose widget is null, so they are skipped. I still need to check that calling `endOfGesture` when no gesture is pending does nothing and adds no random draw. Otherwise the call itself would change the run.

I remove `wait` entirely, since its only purpose was the nondeterminism I am removing. Its roll slot folds into the final branch: `pressKeys` now takes every roll of 97 and above, where before the 97 slot went to `wait`. The header declarations must change to match: drop `endStroke` and `wait`, add `scrawl`, `endPendingGestures`, and the new signature of `stroke`.

Compiler-dependent order comes from argument evaluation. In `randomPath`, the return expression calls `pick(folders)` and `pick(kExtensions)` in one expression, so the order of the two draws is unspecified. I hoist the folder pick into its own statement. In `stroke`, the random step was built as `QPoint(uniform(...), uniform(...))`. A braced initializer is sequenced left to right, so I write `QPoint{...}`. I should search the rest of the file for other calls that make two draws in one expression.

As for edge cases, a window can close during a stroke. The `QPointer` target guards the loop in `scrawl`, and the loops inside `stroke` check it too, but `scrawl` still calls `surface.endOfGesture()` afterwards, and I need to confirm that this is harmless on a dead widget. A test should run the monkey twice with the same seed and compare the logs exactly, ideally under load or with artificial delays, to show that timing no longer matters. It should also check that every "end of gesture" follows its own strokes within the same action.